ClearLines and ClearScreen are written out once per platform, and each copy repeats the same non-terminal fallback and screen-row bookkeeping. This lets the platforms drift apart. The shared behaviour should live in one place, with each platform supplying only the terminal-specific erase and clear.

Today both platform files define ClearLines and ClearScreen. Each copy first checks output_is_terminal(). When output is not a terminal, ClearLines falls back to write_erase_lines(n) and ClearScreen writes "\f". On a terminal, ClearLines asks the screen rows for rows_up_to(n) and calls forget(n), and ClearScreen calls clear(). I plan to move the whole of both functions into the shared file: the check, the fallback and the bookkeeping. Each platform then supplies only erase_rows_above(rows) and clear_terminal_screen(). With that, write_erase_lines no longer needs to be exported, so it can become an inline loop over ERASE_LINE in ClearLines.

The tricky part is the order of calls. The shared ClearLines calls forget(n) before the platform erase runs. The ANSI erase used to read rows_since_clear() before forgetting, so it must now rebuild cursor_row as rows_since_clear() + rows. That probably assumes forget lowers the count by exactly the rows it reports, which I still need to confirm. rows_scrolled = 0 stays inside the ANSI clear_terminal_screen.

Tests should pin down four things. Piped output must still get n ERASE_LINE writes, or a single "\f". A terminal must forget exactly n lines. The ANSI redraw decision for scrolled-off rows must be unchanged.